Under AddressSanitizer, the test that spawns reader threads calling into the host library is flaky. LeakSanitizer's check at process exit has to stop every thread, and that is unreliable while those threads keep calling into the library. The test should still get a leak check, and it should run reliably.

The TReaders helper collects paced reader ids into `ids` and exits with code 5 on failure. It then starts one detached `std::thread` per id, and each thread reads lines through `lib` and `readers`. Under ASan, LeakSanitizer runs its leak check at process exit. To do that it has to stop every thread, and the reader threads are probably still busy calling into the library at that point. That stop-the-world step is unreliable under those conditions, so the test fails intermittently even when nothing leaks.

The fix is to run the check early with `__lsan_do_leak_check()`, after the ids are gathered and before any reader thread starts. At that point the process is calm, and LSan runs the check only once, so it will not run again at exit. I need a macro that detects ASan on both GCC (`__SANITIZE_ADDRESS__`) and Clang (`__has_feature(address_sanitizer)`). The sanitizer header and the call must be compiled only when that macro is set, so normal builds stay unchanged. I could turn off detect_leaks at exit instead, but that would drop leak coverage entirely. The test should show the same result in every run under ASan.